The thumbnail windows (search results and thumbnail viewer) lose their file count and progress bar when the window is narrow. At the smallest size, and especially with a larger application font, the host's toolbar buttons crowd them out and they slide off the right edge or behind the toolbar's overflow button. The count and progress should stay fully visible at the default and the smallest window size, whatever the font size. The smallest window should also grow with the font, so the layout still fits. Where a button's caption cannot fit, the button should show its picture alone rather than a clipped caption.

Today the count label and the progress bar sit on the same toolbar as the host's buttons. An expanding spacer widget goes in first, and its action, m_buttonsEnd, marks where addToolbarButtons inserts each button, so the buttons end up before the spacer. QToolBar treats all of these alike. When the window is too narrow, it pushes whatever no longer fits behind its extension button, starting from the right. The count label, which has a minimum size, and the progress bar, which has a fixed size, are the rightmost items, so they are the first to go. On top of that, resizeEvent clamps the frame to SmallestWidth by SmallestHeight in raw pixels. A larger application font makes every twips-based size bigger, but the floor stays put, so at 13.5 pt there is even less room.

The cleanest way to protect those two controls is to take them off the button toolbar. I'll put them on a second toolbar, m_progressTools, added to the main window right after m_toolbar. It holds a single box widget with a horizontal layout: a stretch, then the count label, then the progress bar. That box keeps its size, so when the window shrinks only the first toolbar gives up space, and its buttons go behind the "more" button. Once the spacer is gone, m_buttonsEnd has no purpose, and addToolbarButtons can simply call addAction. I did consider giving the count and progress widgets a higher size policy inside the one toolbar. But QToolBar's overflow logic works in action order, not by priority, so that would not help.

For the two toolbars to share a row, the button toolbar has to be allowed to shrink down to just its extension button. I'll set its minimum width to the sizeHint of the qt_toolbar_ext_button plus twice PM_ToolBarItemMargin and twice PM_ToolBarFrameWidth. That way, at the smallest size every button can fold away while the count and progress keep their full width.

The smallest size itself should scale with the font. The constants mean pixels at the screen's own density, so I'll convert them to twips with the screen's twips per pixel and back through twips(). twips() follows the font-scaled twips per pixel, so the result grows in proportion to the font. This needs a screenTwipsPerPixelY to go with the existing X version, defined the same way from the vertical logical DPI. The comment on the constants should say what they now mean.

The captions are a separate problem. When the space left for buttons is less than one captioned button, a half-shown caption looks broken. In addToolbarButtons I'll record the width of the first button with its caption, m_captionedButtonWidth. On each resize, the room for buttons is the window width minus the progress toolbar's sizeHint and minus the button toolbar's minimum width. If that room is smaller than the recorded width, the buttons switch to ToolButtonIconOnly; otherwise they go back to text beside icon. If no buttons were added, the recorded width stays 0, so the style stays captioned.

A test should run both windows at their default size, at their smallest size, and at their smallest size with a 13.5 pt font. At the smallest size it should check that the frame width comes back to 346 scaled by the point size over 9. In every case, countLabel and progressBar should be visible and lie inside the window's rect.